The Brovanel and Torquemil cut modules each look up the instance's record through a size-checked helper that lives only in the rounded-triangle data header. Other cut families need the same lookup, so the rounded-triangle copy should go and both cuts should use the project's shared record lookup. The behaviour must not change: a missing instance, missing data or a record smaller than the cut's struct still makes every entry point return 0. A formatter run should also stop re-wrapping the hand-aligned facet colour tables, which are only readable laid out as written.

Today BuildVertices, CheckRecord, GetParameterValue and SetParameterValue in this file each call RecordOf<BrovanelData>(diam). That template, with a const and a non-const overload, is defined in the rounded-triangle data header. It returns null when diam is null, when diam->data is null, or when dataSize is below sizeof(Data). Each caller then returns 0 on null, and BuildVertices also returns 0 when diam->vertex is null. The Torquemil file repeats the pattern. Meanwhile the shared-id file is dropping its local Commit in favour of WriteOnCopy. So the cuts are moving onto common helpers, and a private RecordOf that other families can't reach is the next duplicate to go.

I am switching every call to the shared RecordAs<Data> and deleting RecordOf from the header, rather than keeping RecordOf as a thin alias. An alias would leave two names for one check, and the header would keep a helper only these two cuts use. RecordAs has to match RecordOf exactly: the same null and size conditions, and a const overload so CheckRecord and GetParameterValue still compile against a const DiamondCutting*. I still need to confirm its declaration does all of that before relying on it. It also has to be visible where this file includes it. Once RecordOf is gone, I need to search for any remaining caller.

Separately, I am wrapping the three FacetColorTable arrays in clang-format off/on. Each row of pairs lines up with the group order in the comment above it, and the formatter would otherwise re-wrap the rows. A test should feed each entry point a null instance, null data and a record one byte short of the struct, and expect 0 from each. A full-size record should still read and write a parameter as before.